The serial-port list in the main window is gathered on the window thread. It happens when the window is shown and again each time the port drop-down opens. If listing the ports is slow, the whole window stops answering until it finishes.

Port listing should happen off the window thread, so the controls keep taking input while it runs. Refreshes asked for during a slow listing should run one after another, never two at once, and the newest list should win. A drop-down that is already open should grow to fit the rows that arrive. A path the user typed must be kept.

Today FormShow calls FillPortList(false), which calls services_.list_ports() directly, and FormShow then picks the start port from start_port_. The drop-down refresh goes through the same code with keep_selection set. All of this blocks the window thread. The tests in this file rely on that: they show the form and at once compare the combo's Count and Text, because the list is already filled when show() returns.

I'm moving the listing behind a small helper object, port_listing_. It is built with the form, the list_ports service and a callback to ShowPorts. Refresh() hands the work to another thread and delivers the result back on the window thread. I could have started a fresh thread on every showPopup, but then three quick opens would run three listings at once and their results could land in any order. Instead the helper runs at most one listing at a time. If refreshes are asked for while one runs, it queues exactly one more listing afterwards. That way the last result reflects the newest state of the system.

ShowPorts now carries the logic that used to sit in FormShow. On the first list it picks the start port, but only if the edit text is still empty, so a path typed before the list arrives is not overwritten. To avoid needless flicker, ListShows compares names and descriptions against the current rows. FillPortList now takes the vector it is given. If the view is visible when new rows arrive, I call QComboBox::showPopup again so the open popup is laid out for its new row count.

Edge cases: the typed path must survive a refresh that doesn't list it. A refresh whose list matches what is shown should leave everything alone. The result must come back on the window thread, since widgets are touched there. The helper also has to be safe to destroy while a listing is still running. The ledger test that closes and resets the window mid-wait probably exercises teardown too, though that one concerns the ledger.

Every test that shows the form and then reads the combo now has to wait. In this file I switch the first reads to QTRY_COMPARE on Text or Count. In PortListRefreshesWhenItDropsDown I also wait for the initial two ports before selecting. I extend the new port set to three, so the open drop-down has to grow, and check that row 2's visualRect lies inside the viewport. For the typed path I swap in a one-port list and wait for Count 1 before checking the text survives. Outside this file, the other suites (ShownForm::Ready, Bench, the access and tooltip tests, the smoke runner) need similar waits for the list to arrive.

The new test pins down the threading. The fixture needs HoldListings/ReleaseListings to block the fake service. It also needs ListingThreads to record which thread each listing ran on and MostListingsAtOnce to record the peak concurrency. With a listing held, I press Up on the baud combo and expect its index to drop, which proves the window thread is free. The port combo should still be empty at that point. Three popup open/close cycles then queue refreshes. After the port set changes and the listings are released, the combo should reach two ports with /dev/ttyS0 chosen. At most one listing should have run at a time, exactly two listings should have run, and none of them on the test's own thread.